The Object effect's frame state changes only when its frame is drawn. When frames are skipped, for example while seeking, the tremble random sequence and credit-mode camera drift out of step. Layer compositing should draw the tremble jitter given to it rather than consume random numbers itself.

Today drawLayerComposite checks objectSceneState.tremble and pulls three values from nextTrembleRandom inside the GL call, scaling each by 6.1437136e-06 after subtracting 32768. So the random stream only moves when the layers are drawn. The Object frame is being split into an update half that makes every state change (rotation hand-over, tremble draws, credit mode) and a render half that only reads. The random draw therefore has to leave the compositor. I will have it take an optional pointer to three offsets, defaulting to null, and translate only when one is given. Passing the offsets, rather than having the compositor re-read scene state, keeps it free of side effects. It also lets a non-drawing step draw the same random numbers in the same order.

The tremble is still drawn only when the layers are on, so stepping matches drawing. Callers that pass nothing get no jitter. The layers test should obtain its offsets from objectUpdate and assert that trembling is set. It should check that all three offsets lie within (-0.2014, 0]. It should pass those same offsets to the compositor, with no reset of the generator in between.